In the smallest window, the system-data help sheet's body is too tall and has to scroll. Someone driving the app by keyboard alone has no way to scroll it, so part of the text is out of reach. Page Down and the arrow keys should scroll the sheet's body.

The sheet overlay takes focus from the opener and gives it back when the sheet closes, and Return dismisses it. When the frame is short, its body is a scroll area, but keys sent to the focused control inside the sheet never reach that scroll area. The fix is to give SheetOverlay its own keyPressEvent. It handles the arrows and Page Up/Down that no child in the sheet consumes and turns them into movement of the body's vertical scroll bar. I prefer this to making the scroll area itself take focus, because then Return would no longer reach the button.

The keyboard-drive test already steps through every window size. For the system-data sheet it should find the sheet's QScrollArea and wait briefly for layout to finish. At the 720-high size it should require a nonzero scroll maximum. Whenever a maximum exists, pressing Page Down should move the scroll value above zero. After that, Return should still close the sheet and focus should go back to the list.